In a seed loop, every run sets up the depth component again on the same bed, grids and settings, and the set-up checks run in full each time. These are the search for growing waves, the scan of the blend and the judgement of the wavelengths. That costs time, and the listing repeats the same Info and warning blocks in every run. The checks should run once per seed loop, and later identical set-ups should pass quietly. Benchmarks must still be able to measure the cost of the checks.

Today `depth::setup` calls `check_bottom_series` on every call for method 1, and `check_blend` on every call for method 2. Nothing remembers that an earlier set-up with identical inputs has already passed. The runs of a seed loop differ only in their seed and output names, so the checks repeat work and output. I'll keep the inputs of the last set-up whose checks passed in a function-local static `std::optional`. The inputs are method, mb, both grid sizes, dx, alpha, g, TMAX, omegap, the bathymetry file name, the dealiased depths and the damping, compared with a defaulted `==`. I skip the checks when the new inputs match. The seed is left out on purpose.

The record is written only after the checks return. A check that throws, for example a refused blend, leaves the record untouched, so the next identical set-up checks again. Method 2 still fills its tables and sets `set_up_`. Only the checks are skipped. Because the state outlives a run, the benchmark of the blend set-up would otherwise time the checks once and then the fast path. So I'm exposing `forget_passed_set_up_checks` in the header and calling it on each iteration of the benchmark. The `setup` documentation should state the rule. Tests that build several depths on the same bed with different settings keep working because the key includes those settings. It would still be worth pinning down with a test that a second identical set-up prints nothing.